The main window is slow to appear at start-up, and most of that time goes to work the user never sees. The window styles all of its widgets twice, because the skin's style sheet is applied only after they already exist. It reads its still-life picture on the main thread while it builds everything else. Loading the program icon also causes many image format plugins to be loaded. The window should look and behave exactly as it does now but appear sooner. The same skin, picture and multi-size icon should be used, and an error at start-up should still be reported and leave the window open.

Today the `TfrmMain` constructor sets the palette, then builds the menu. It then makes `Panel1`, gives `Image1` a `QPixmap` built straight from `pictureResource()`, and sets the central widget. Only after all that does it call `runStartup()`, which applies the skin as the application's style sheet. Setting a style sheet after the widgets exist makes Qt restyle every one of them, so the menu and panel are styled twice. The picture, a 640 x 480 JPEG, is decoded on the GUI thread in the middle of building the window. `programIcon()` calls `QIcon::addFile` for each size. That gives the file to `QImageReader` with no format named, so it is offered to each image format plugin in turn and each plugin is loaded.

First, I will call `runStartup()` before `buildMenu()`, so the style sheet is in place before any widget it would restyle exists. `fitToClientArea()` still runs after the menu is built, because the skinned menu bar may be taller than the plain one. I still need to check that nothing in `runStartup()` or its store steps touches `Panel1`, `Image1` or the menu bar, since they will not exist yet when it runs. I also need to update the header's comment to say that it now runs before the menu and the picture are made.

Second, I will decode the picture off the GUI thread. A static `std::future<QImage>` started with `std::async(std::launch::async, ...)` is enough; a `QThread` or `QtConcurrent` would add machinery for a single job. It has to produce a `QImage`, not a `QPixmap`, because only `QImage` may be made away from the GUI thread. The constructor then turns it into a pixmap with `QPixmap::fromImage`. `readPictureInBackground()` must call `Q_INIT_RESOURCE` before starting the thread, and it does nothing if a read is already pending. `main` calls it just before creating the window. If nobody calls it, or the future has already been consumed (as it would be for a second window), the constructor reads the picture itself. A failed read yields a null image, so the label ends up with an empty pixmap, as it does today when the resource is missing.

Third, the icon. I will read each size through a `QImageReader` with the format set to "png" and automatic detection turned off, then add the resulting pixmaps. Each size then comes from the image itself rather than from a size argument. A size that fails to load probably just adds nothing to the icon; I should confirm how `QIcon::addPixmap` handles a null pixmap. In the same spirit, the other changes load system fonts while the display connection is made, install the style earlier, and load the image format plugins only after the window is up.

A test should check that the window's picture is the same 640 x 480 image whether or not `readPictureInBackground()` was called, and that calling it twice is harmless. It should check that a second window still gets the picture, and that `programIcon()` still offers 16, 32, 48 and 256 px sizes. It should also check that a skin present at start-up is applied and the window still opens after a start-up error.